When TLS is enabled with a CAFile, the PAM module checks that the CA file is trustworthy. But the bytes it checks are not the ones the library goes on to trust. The module also edits a CallTimeout into a copy of the configuration rather than passing on the checked bytes. The library should be handed exactly the configuration and CA bytes the module checked, and should never re-read a path. An empty CA file should be refused. A test should show that a TLS login succeeds only when the checked CA signs the server's certificate.

Today Authenticate reads the CA file through ReadTrusted into a local ca_text. Nothing visible carries that text onward, so what the library trusts probably comes from its own reading of the path the module checked. That leaves a window in which the file could differ from what passed the ownership checks. Separately, CallConfig keeps header_line and has_call_timeout so that WithCallTimeout can rewrite CallTimeout into a copy of the text. So the library is opened on bytes nobody checked either.

I'll drop the rewrite, so CallConfig holds only the checked text, the bound, ca_file and a new ca_text field. ReadTrusted fills ca_text directly. I could keep rewriting the timeout and just add the CA bytes, but handing over exactly what was checked is simpler to reason about. The bound is still read for the module's own use. An empty CA file needs refusing with a log line. Otherwise no bytes would reach the library, and it might fall back to loading the file itself. How the library is opened on the text and the CA bytes still needs a look to confirm it takes bytes, not a path.

In the tests, CallConfigTest loses the copy checks and instead asserts that config.text equals the input. The PAM test restarts the simulator with the test PKI's IP certificate and key, and writes a [TLS] section with Enabled=1 and the CAFile. The CA file is root-owned, since the module refuses files not owned only by root. With the test CA the result must be PAM_SUCCESS. With an unrelated self-signed certificate as the CA it must be PAM_AUTHINFO_UNAVAIL.